The red-eye tests only ever correct pupils after turning the eye strength away from its default. The one red-eye portrait in the shared data has red discs wider than the eye opening, so at the default strength the face check rightly rejects them. That means nothing checks that the default setting, the one users actually run, removes ordinary flash red-eye. I want a test on a flash portrait whose red pupils sit inside the eyes. It should check that, at the default strength, both pupils are neutralised, both are reported at their real positions, and nothing away from the eyes changes.

Today every test in this file uses the astronaut portrait and its red-eye variant. `PaintedPupils` finds the pupils by diffing the clean photo against the red one and splitting the differences left and right. The two tests that expect a correction first call `EyeStrength(kPaintedPupilEyeStrength)`. `DefaultEyeStrengthRejectsPupilsWiderThanTheEye` states the reason plainly: those discs are wider than the astronaut's narrow eye opening, so at the default strength the face check's size rule throws them out, and `RedEyeProcessedCount` stays 0. The default strength is therefore only ever tested saying no.

The missing case needs different data, not a different knob. I need a portrait with flash-red pupils that fit inside the eyes, so the size rule has nothing to object to. For it I use an enlarged portrait whose pupil centres and radius are known. I write those down as two fixed eyes (407.5,202.5 and 495.5,206.1, radius 4.2) rather than recover them by diffing, because there is probably no clean twin of that photo to diff against. The red-eye photos also no longer all sit in one folder. The oversize-pupils photo belongs under a red-eye folder, and the new one sits under photos. So `Load` should take a path relative to testdata/ instead of prefixing "photos/" itself. The three paths become named constants so each test says which photo it means and no string is repeated. Every existing call that passed "astronaut.png" or "astronaut-redeye.png" then switches to those constants. The test bodies stay as they are.

In the new test, flash is fired (1), the photo is processed once with the mode off and once with mode 1 at 0.5, and nothing touches the eye strength, so it runs at the default. It can't use `SKIP_WITHOUT_PHOTOS` on `PaintedPupils`, because that depends on the astronaut files. Instead it skips when the plain run comes back empty, naming the missing photo and the shared directory.

For the pupils themselves, I assert redness above 60 before the correction, so the photo really shows red-eye. After the correction, redness must be below both 30 and 0.4 of the starting value, so a marginal drop on a very red photo doesn't pass. `RerApplied` must be 1 and `RedEyeProcessedCount` exactly 2. Each known eye must also have some entry in `RedEyes` with `Processed == 1` whose centre lies within two radii of it. That pins the reporting to the right places rather than just a count.

For everything else, I walk every pixel and require it to be byte-identical between the plain and fixed outputs unless it lies within three radii of a pupil centre. The margin allows for the correction's smoothing at the rims, which the astronaut test already notes. I derive the height from the output size divided by 3 and `width_`, so the check covers the whole image. I use `ASSERT_TRUE` inside the loop so a broken correction reports one pixel instead of flooding the log.

Finally, the header comment should now describe both portraits. It should mention that the default strength corrects pupils that fit the eye, and that the size rule rejects pupils wider than it.